The file list pane has no drag and drop at all. Files and folders cannot be dragged out of it into another program or file manager, and files dragged from elsewhere cannot be dropped onto it. The only way to bring files in is copy and paste. Dragging out should offer the listed files and folders as copies. Dropping onto either the details or the icons view should copy the files into the folder being shown, with the same questions, progress and error report as paste. A drop should be refused where it makes no sense: onto My Computer, from the pane itself, or of files that are already in that folder.

Today TLsFilelistView28 hosts a details view and an icons view over a shared TLsFileListModel. Both are set up for extended row selection with no editing, and nothing in them enables dragging or accepting drops. The model returns only default flags, so no row can be dragged. Files reach the shown folder only through PasteFromClipboard. That function builds an explorer::TFileTransfer, runs it into FDirectory, refreshes the list, reports errors under the heading "Nie wszystkie elementy zostały wklejone:", and clears the clipboard after a fully successful cut.

For dragging out, I let the model do the work Qt expects of it. flags() adds Qt::ItemIsDragEnabled only for rows whose Kind is File or Folder. Other kinds of entry have no real path to hand over. supportedDragActions is Copy only, because the pane's folder is not the target's and a move would be surprising. mimeTypes and mimeData offer the file managers' URL list, built through the explorer clipboard helpers so that paste and drag speak the same format. A table model receives one index per column for each selected row, so I collect paths without duplicates. If nothing usable remains I return null rather than an empty drag.

For drops, I do not rely on the views' built-in handling. That handling is item-wise: it would try to drop onto the row under the cursor and route the data through the model's dropMimeData. Here a drop always means "into the folder shown". So the focus-handling view subclass overrides dragEnterEvent, dragMoveEvent and dropEvent, and defers to the owner. The decision of what a drop carries lives in one place, DroppedFiles, which is used by the enter, move and drop handlers alike, so the cursor feedback and the actual drop cannot disagree. It yields nothing when the source is FDetails or FIcons. It also yields nothing when FDirectory is My Computer, or when the mime data holds no local files. It also yields nothing when every dropped path already lives in FDirectory, which is the case of a file manager showing the same folder. If at least one path comes from elsewhere, the whole list goes through and the transfer deals with the rest.

The copy itself must not run inside dropEvent. The program that started the drag is waiting for the drop to finish, and a copy with overwrite questions and a progress dialog could keep it blocked for a long time. So I accept the event as a copy and schedule the transfer with a zero-delay timer. Because the user could change folders before the timer fires, I capture FDirectory at drop time and skip the copy if it no longer matches.

To avoid duplicating the paste logic, I pull the transfer, refresh and error report into TransferHere. It takes the paths, the action and the heading, and returns whether everything arrived. Paste keeps its own heading and clears the clipboard after a cut only when TransferHere reports full success, which is the same condition as before. The drop uses Copy with the heading "Nie wszystkie elementy zostały skopiowane:". The views also need setDragEnabled, setAcceptDrops, DragDrop mode and a Copy default action. The includes for QDropEvent, QMimeData and QTimer need adding, and the header needs the new declarations.

A test should pin down several things. Dragging a mixed selection offers each file or folder path once and nothing else. A selection with no files or folders yields no drag. Drops are refused on My Computer, from the pane's own views, and when all the files come from the shown folder. A drop followed by a quick navigation copies nothing. Paste still clears the clipboard after a complete cut and not after a partial one.